The game makes no sound at all. Players want effects that follow what happens in play, and they want a key to turn sound off and on. Pressing M should toggle sound in any window, but not while the player is typing in the name box, where M must still type a letter. Each toggle should briefly show a notice that sound is now on or off. Effects should stay silent while a round is paused or the game is out of sight, so nothing plays unexpectedly.

Right now Session listens to game events through On and decides key handling in RouteKey. TakesKey and PressKey only know about button presses and keys forwarded to the game window. No sound exists. SetOutOfSight pauses a round in play but does not remember whether the game is hidden. Session needs a Sound it can be given from outside. The web front end builds one from a page player and setting and attaches it. Sound is optional, so every use checks sound_ for null.

For hearing, I would feed every event to sound_->Hear at the top of On, before the switch, gated on !paused_ and !outOfSight_. This keeps the cue logic inside Sound instead of scattering calls across event cases. It needs SetOutOfSight to store outOfSight_. For muting, I want a separate TakesMute check rather than folding M into RouteKey. RouteKey's result is about buttons and the game window, and M has to win before routing. TakesMute uses the window's description: if focus is kWindowBody, or the focused control is not a kTextBox, M mutes. Otherwise the name box keeps the letter. If the description is null, M is not taken.

In PressKey, a held M toggles only once. A repeat is swallowed but still returns true, so it never falls through to typing or routing. A toggle sets changes_.sound so the page can show the notice. TakesKey must also report M as taken, or the page would pass it on. Tests should cover these cases: M toggles on a window body and on a button, and types in the text box. A repeat does not toggle twice. Events are not heard while paused or out of sight. With no sound attached, M behaves as before.